Over MQTT, a display today takes only a notification, and only as a JSON body, plus a dismissal. The HTTP API can also pause a display, connect or disconnect it, set its brightness and move on to the next row. Broker users, such as home-automation setups, want those same controls on per-display topics under the prefix. They also want to send a plain text to a display's notify topic and have it shown with the default options.

Right now TMqttRequests::Carry sends NotifyDisplay to Notify and DismissDisplay to Dismiss. Each of those resolves the display level with NameFor and returns Ambiguous when that fails, so the two share a copied preamble. Four more display kinds are coming from the topic matcher: PauseDisplay, ConnectDisplay, DimDisplay and NextRow. Copying the preamble four more times would be poor, so I am folding every per-display request into one ForDisplay that takes the whole TRequest. It resolves the name once and then switches on Kind to call Notify, Dismiss, or the new session operations SetPaused, SetConnected, SetBrightness and ShowNextRow. The bodies stay the same as HTTP: {"paused": bool}, {"connected": bool}, {"brightness": n}, and nothing or {} for next. The header comment needs to list these. The None case now returns an empty outcome first.

For notify, a payload whose first non-blank character is '{' is still read as JSON. Anything else becomes the text of a notice with the defaults, and it must be UTF-8 or the request is refused as Invalid. Tests should cover plain text, text that is not UTF-8, a leading-space JSON body, each control's body, and an ambiguous display.